Each soak test that drives a control model defines its own window site: one class for N_Selection that counts repaints and resizes the model when asked, and another for CheckButton. They are near duplicates. Tests should share one fake window site from the shared test fakes. It should count repaints and can optionally grant size requests the way a real window does.

At the moment, SelectionView in the soak tests keeps a raw NSelection pointer and calls Resize straight from RequestSize. CheckView does the same repaint counting but ignores size requests. Both implement kit::ControlSite, with Invalidate and Refresh bumping a counter and SetInputEnabled doing nothing. I'll put one Site next to Rig in the shared fakes header, which means including control_site.h and functional. It keeps a repaints counter and an optional std::function grant that RequestSize calls when it is set. That way the site doesn't depend on any model type, and a test that wants the window to honour size requests passes a lambda such as calling sel->Resize.

When grant is empty, the request is dropped, which is what CheckView did. SelectionView also counted heightRequests. Before I remove it I need to check whether any test reads that count. Afterwards, the soak tests should behave the same: repaint counts stay bounded, and N_Selection still ends up resized through the granted request.